The page-read tests open a logged-in console window with a setup page in two ways. The dialog test, AHeldReadOfADialogHoldsNeitherALoginNorTheClose, builds its own console with an inline lambda that makes the page and records it. The page tests use a helper that only accepts a page-read case record. That copy drifts easily and makes the dialog test harder to read. I want every test that needs a page in a console to open it the same way, through one shared helper. The test behaviour should stay exactly as it is.

Today the fixture helper OpenPage takes a const TPageRead& and calls Case.Page(Owner) inside the factory it hands to OpenConsole(lkDirect, ...). It records the made TlxBaseSetupFrame as the returned QWidget*. The dialog test's Cases are a different record type, so it cannot pass its case to a helper typed on TPageRead. Instead it repeats the whole block with a local Page, the OpenConsole call and the capturing lambda. The two copies are the same apart from where the factory comes from. The helper is bound to the wrong thing: it only needs the factory, not the whole case.

So I will make OpenPage take the factory itself, as a TPageFactory, probably the type both case records already use for their Page member. It will call Make(Owner). The two page tests pass Case.Page, and the dialog test replaces its inline block with OpenPage(Case.Page). Another option is a template over the case type, or giving both case structs a common base. Both add coupling for no gain, because the name and held fields differ between them and only Page is used. I need to confirm that the dialog Cases' Page member converts to TPageFactory; if it is a different callable type it may need adjusting where it is declared. The update to the helper's comment follows from this, since it no longer refers to Case.

The behaviour must stay the same. The page is still opened with lkDirect and is still nullptr if the factory never runs, and the callers' ASSERT_NE(Page, nullptr) still catches that. There is nothing new to test. The existing three tests, run for every case, are the check that the refactor changed nothing.